The data logger window is not tied to the main window, so the main window can cover it. After a logger download finishes and its record sets are loaded, focus goes back to the main window instead of the data logger window. The logger window should always stay in front of the main window. Once a download completes, it should come to the front and take focus, so the user can keep working with the sets without hunting for the window.

ShowDataLoggerWindow creates CDataLoggerDlg from the dialog seam, the clock and a font, and passes no parent. The window is therefore top-level and unowned, and the main window can be raised over it. I'll pass window() as the parent. The main window then owns it, and a parented dialog stays above its owner. This is simpler than window flags such as stay-on-top, which would also cover unrelated applications. It probably needs the dialog's constructor to take a parent argument; I still need to check that.

When OnDownloadFinished runs, the wait dialog belongs to the main window, so closing it with Finish probably hands activation back to the main window. On the Finished outcome, after LoadRecordSets, I'll call raise() and activateWindow() on m_dataLogger. I'll do this only when the dialog still exists and the outcome is Finished, because cancelled or failed downloads have nothing new to look at. A test should check that after a finished download the logger window is active and sits above the main window. Message boxes raised afterwards should be owned by that active window.